The session-data test for the comparison filters does not test the comparison. It reaches into the concrete diff model and sets difference states for F-1 and F-2 by hand, while F-9 gets no state. The filter expectations therefore reflect made-up states, not what comparing the session's catalogue with source.xml would produce. The test should rely only on the IVLDataDiff interface. Once the data file and target are set, the records should carry the states the real comparison gives them, and each filter should list the records that truly match it.

Right now ComparisonDataJoinsTheListsWhileTheSourceModeIsOn gets the IVLDataDiff from the workspace, casts it to VLDataDiff, and calls SetDifferenceState directly: "//Furniture/F-1" becomes kVLDiffValueDiffers and "//Furniture/F-2" becomes kVLDiffBoth. F-9 is never set. The filter rows that follow were written against those forced states. That is why "equal records only" expects F-2, "session-only records only" expects F-9, and "source-only records only" expects nothing, even though F-2 exists only in the session and F-9 only in the source.

I want the states to come from the real comparison that runs once SetDataFile and SetTargetName have been called. That means dropping the cast, the two SetDifferenceState calls, and the VLDataDiff.h include, so the test only touches the interface. I am not adding another way to inject states, because any injection would hide whether the comparison assigns states at all. I will leave a short comment recording what the comparison should produce: F-1 0x10006, because its size is only in the source; F-2 0x10001, only in the session; F-9 0x10002, only in the source. I have to confirm these values against the flag constants rather than assume them.

With computed states, the expectations change. "drop equal records" now keeps F-2 as well, since nothing is equal, and "equal records only" becomes empty. "source-only records only" yields F-9, and "session-only records only" yields F-2. "combined states only" still yields F-1, whose state combines flags, and the rows keyed on the data-side value are unchanged. The field column stays "colour size" for every filter row. Whether the comparison runs inside mHost.Call after the target is set, or lazily when the records are read, still needs a look so the test does not race it.

The test should pin down that each comparison-side filter selects exactly the records whose computed state matches, using only public behaviour. The Excel difference report test, which compares data against the document, should agree with this classification.